The text preparation step for the spreadsheet writer carries its own private UTF-8 sequence validator. The engine already has a UTF-8 helper, and keeping two hand-written rule sets for overlong forms, surrogates and the U+10FFFF ceiling invites them to drift apart. I want this code to use the engine's shared UTF-8 decoding instead. Text sent to libxlsxwriter must stay as it is today: valid sequences pass through unchanged and each invalid byte becomes U+FFFD. That way one definition of valid UTF-8 governs the whole project.

Right now prepareText walks the input. For bytes that are not handled by the earlier branches, such as the `_x0000_` escape case, it calls a local utf8SequenceLength(text, i). That helper returns 2, 3 or 4 for a well-formed sequence. It returns 0 for a stray byte, a truncated or overlong sequence, a surrogate, or anything above U+10FFFF. A length of 0 makes the loop emit EF BF BD and advance one byte. Otherwise it copies the whole sequence. The helper duplicates logic that belongs in engine/Utf8.h, so I'm deleting it and including that header.

At the call site I'll call utf8::decode(text.data() + i, text.data() + n). It returns a utf8::Char. I map that back to the existing contract: c.length when c.valid(), otherwise 0. That lets the replacement branch and the copy branch stay untouched. I prefer this over rewriting the loop around the Char type because it keeps the change small and preserves the one-byte resync on errors. One thing I still have to confirm against the engine header is that decode rejects exactly what the old helper rejected. That means C0/C1 and F5+ lead bytes, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, F4 followed by 90 or more, and missing continuations. It also matters that decode respects the end pointer and never reads past n. If it differs, for instance if it allows surrogates, the output would change.

Tests should pin the boundaries. Use a valid 2-, 3- and 4-byte character. Add an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. Include a lone continuation byte, and check that each bad byte yields exactly one U+FFFD. Finally, check that ASCII text and the `_x0000_` escaping are unchanged.